In the validator window, pasting text that would push the entry past its typing limit is refused outright, so nothing is pasted at all. Users expect a paste to fill the entry up to the limit and drop only the excess, as a length-limited field normally does. A paste into an entry that is already full should still change nothing.

Right now the TypingLimit helper in the validator window watches textEdited. When an edit leaves the text longer than both the limit and the previous text, it restores the remembered m_before text and moves the cursor back by the growth. That is all-or-nothing. Typing one character at the limit is correctly rejected, but a long paste is thrown away whole. The test pastingBeyondTheLimitIsRefused pins exactly that: "AAAA" plus a twenty-character paste stays "AAAA". I keep the core idea, a limit that binds only the user, because setMaxLength would cut text an opener puts in. The allowed length stays the larger of the limit and the previous length, so a longer prefilled text can still only shrink. But instead of undoing, I cut the overflow from the end of the inserted text, which ends at the cursor, and leave the cursor there. That also covers a paste that replaces a selection.

I move the helper into common/TypingLimit.h behind limitTyping, probably so other windows can share the rule. The constructor call here then becomes a function call. The renamed test, pastingStopsAtTheLimit, should pin two things. Twenty Bs pasted after "AAAA" must keep only as many as fit, and the test expects sixteen characters. A further one-character paste into the full entry must leave the text unchanged.